The LFC3 level-trigger window still keeps its own settings on the program-wide State. These are the panel width toggle, the two per-LE light levels, the reserve line and the Selbin selector. Timing values from the same window already live on the scheduler's state. As a result, one window's data is split between two owners, and scheduler code has to reach into the general state for things only the scheduler uses. I want all of this window's data, and the related scheduler fields it shares with other windows, owned by SchedulerState. Behaviour and the LFC3 file format must stay exactly as they are.

Today RefLevelTrigLFC3 already takes a SchedulerState reference in Timer1_Timer and Valide_Click, and it stores StartTestHH/MM and StopTestHH/MM there. It reads and writes FlagTailleLFC3, LevelH1LFC3, LevelH2LFC3, ReserveLFC3 and Selbin through the plain State. So one form talks to two owners for data that has a single use. Timer1_Timer loads the LFC3 file into those fields. Valide_Click writes them back out, then hides the selection window and clears its Picture2 strip when Selbin is 0. Picture1_Click flips FlagTailleLFC3 and switches between WideWidth and NarrowWidth.

The cause is simply where the fields are declared. These fields are only meaningful to the scheduler's windows and tick, so they belong on SchedulerState next to the start/stop times. The same holds for neighbouring scheduler data that other files touch: CalLFC2 and CalLFC2Text for the LFC2 reference form, FlagTrigLFC3Off in the light trigger section, and the asymmetric restart counters and wait-bar width. In the same pass, ScreenLE goes to the traces state and the FlagConsignePW flags go to the run state, since those belong to other subsystems.

I'll move the declarations rather than keep forwarding accessors on State. Aliases would leave two spellings for the same value and hide which subsystem owns it. Keeping copies in both places would be worse, because the tick and the form could then disagree about Selbin or a level. Moving the field means every stale reader fails to compile, and that is the guarantee I want for a pure relocation. I'll also include the SchedulerState header directly in each file that now dereferences s.scheduler, instead of relying on whatever happens to pull it in today.

Within this file the edits are mechanical. The one spot needing a new local is Picture1_Click, which currently only has State, so it gains a SchedulerState reference. The file layout must not shift. Levels stay at lines 2i+1 and 2i+2 for each LE, the two text boxes at 17 and 18, the four times at 16+n for n from 3 to 6, and the reserve at 23. On save, the order is still the level pairs, then Text1 and Text2, then the times, then the reserve. BaseFolder stays on State, as do PhaseLP, StartStopPC and ConsignePW, so those reads are left alone.

Elsewhere, every reader of the moved fields has to follow. That includes the light trigger section, which reads CalLFC2 and Selbin, and readLfc2File and writeLfc2File. The asymmetric supervision code uses FlagSymEtat, FlagSymBlocage, CompteursSym and ComptageSymTempo. Start-up loading and any reset code that initialise these fields probably need the same treatment, and I still need to check them once the compiler lists what no longer resolves.

A test should pin down that a written LFC3 file reads back into the same levels, reserve and times. It should also confirm that toggling Picture1 twice returns to the original width and flag. When Selbin is 0, validating must still clear the selection strip, and the light trigger tick must still mirror the set point onto the log window. Finally, it should check that scheduler state set by one form is what the tick observes on its next pass.